The platform preferences have no place to configure the web service that the online code signs its requests for. There is no API base address, no consumer key or secret, and no extra certificate bundle to trust. These four should be readable from the preferences file, empty by default, so the online code can reach the service.

Today the platform settings carry only one online-related entry, "Online Test Host", read by LoadPlatformSettings through ReadSetting and cleared in Reset. Request signing needs more than that. It needs a base address (scheme, host, "/1/"), the game's consumer key and secret, and a CA file trusted besides the system's. I'm giving each its own symbol key next to kKeyOnlineTestHost, so they are named the same way. The online code will want them together, so I'm grouping them into one settings struct on PlatformSettings rather than adding four loose strings and four getters. Reset reassigns that struct to a fresh value, which keeps every field empty by default.

Tests need to set the service without writing a preferences file, so the platform also needs a setter next to the getter. The secret must never be printed, and any logging I add has to respect that. A test should check two things. First, each key reads into the right field. Second, Reset clears all four fields back to empty.